Today the shopping list can only be built from the current menu. Users also want one for any other set of dishes, such as meal-plan entries, each scaled by its own factor. It should leave out whatever is already at hand (stocked or kept always) and should not touch the stored list or its bought marks. This lets people shop for a plan without first rewriting the menu.

Right now shoppingList opens a read transaction and loads any stored marks. It builds the at-hand set inline by querying "SELECT ID FROM Products UNION SELECT ID FROM ProductsAlways". Then it subtracts that set from what the menu needs. The per-product totals come from menuProductLines, which is tied to readMenu and to dish.servings. I am splitting that into a productLines that takes Portions with a factor, so a list can be computed for any dishes. In this file I add shoppingListFor(db, dishes). It reads inside one Transaction, calls productLines with grams, and keeps every line whose product is not at hand. Each line gets bought=false and the fourth flag set to true.

I move the at-hand query into an anonymous-namespace helper, productsAtHand, so the two paths cannot drift apart. The alternative would be to parameterise shoppingList itself, but it carries stored marks tied to the menu, and a list for other dishes must not write those. The dialog keeps its own bought and cleared sets instead. A test should check that an always-kept product and a stocked product both drop out, and that quantities scale by the factor. It should also check that calling shoppingListFor leaves the stored list unchanged.